The desktop build still relies on SDL_image for the window icon and on SDL_ttf for text, and it draws through its own renderer path. The browser build draws the same scenes separately, through canvas calls. The two front ends can therefore drift apart in how the game looks, and the desktop carries two extra libraries. I want one painter to produce the game's picture, so that both front ends and the tests show exactly the same pixels. The desktop should then build and run without SDL_image or SDL_ttf, with the window icon, clicks and device resets still working.

Today the desktop loop builds its `Painter` from `sdl.renderer` and calls `load`, which probably opens fonts through SDL_ttf and pictures through SDL_image. The window icon comes from `IMG_ReadXPMFromArray`, and the `SdlSession` destructor calls `TTF_Quit` when TTF was initialised. The painter is changing to paint into an image of its own at the game's size. The browser front end then only copies the changed rectangles of that image onto its canvas, and the desktop's `WindowPicture` puts it on the window. Once that holds, nothing here needs SDL_image or SDL_ttf, so the include and the `TTF_Quit` go.

The icon still has to come from `art::icon.xpm`. The project already has an XPM decoder, which the browser side included before. I use `decodeXpm` into `Pixels` and wrap the RGBA bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of `width * 4`. That surface borrows the pixels instead of copying them, so `icon` has to outlive the `SDL_SetWindowIcon` call. Declaring it in the `if` initialiser does that. If decoding or surface creation fails, the window simply keeps no icon, as before. The painter no longer takes a renderer, so it gets a check like `ready(&error)` that still reports a failure through `fail`.

Mouse coordinates need care. I believe the renderer used to map window coordinates to game coordinates on its own. Now the picture is scaled onto the window by `WindowPicture`, possibly at a whole-number scale, letterboxed, and on high-DPI windows where window points differ from drawable pixels. So before `input.handle(ev)` sees a button press or release, `picture.toGame` rewrites `ev.button.x` and `ev.button.y` in place, which is why it takes the window. Render target or device resets throw away texture contents. The picture must be told through `lost()` so that it uploads the whole image again rather than only the damaged parts. `controls.markChanged()` still runs in the same branch.

Other files have to move with this: the painter itself, the browser front end's put-only bridge, and the core test. The test reads screenshots back with SDL_image today, so it switches to stb_image. It must still demand zero differing pixels against the sim's 849 by 565 screenshots, and it should check the size first, so that a wrong size fails clearly. I would also want tests for the click mapping at a non-integer scale and with letterboxing, and for the icon decoding to the expected dimensions.